The shared state types (ListPaths, UserPaths, AppFlags, the list-page constants, the settings loader) sit in the app layer and its namespace. The library browser and tools have to reach into app code to get them. These types should live in their own state layer and namespace, so library code no longer depends on the application.

The thumbnail browser's dependency struct holds a reference to the current list paths and a copy of the default ones, both typed as app::ListPaths. To get them it includes the app layer's globalvar header. Other library headers do the same: the tool-folder helpers and the save context. That makes library code depend on the application layer only for plain data, which is backwards. The types are being moved to a state layer. Here that means including state/globalvar.h and spelling the two members as state::ListPaths. The members keep their names, order and meaning, so the aggregate initialisation in the browser test fixture still lines up.

I am not adding an alias in the app namespace to smooth the move. A leftover alias would keep the old dependency alive. Every caller has to switch: the browser fixture, the tool-folder table, the main window deps and the user settings tests. The main window still includes other app headers such as languagetexts, which is fine. The check is that everything builds and the existing browser and settings tests pass unchanged, apart from the qualified names.